When a reading is killed outright (kill -9, a crash, a power cut), its unpacked project folder stays on disk for good. Today a later start-up keeps a leftover folder that has files in it, and the stale files sit next to the fresh ones. An end signal that arrives during the unpacking or the checks also leaves behind whatever was written, and so does the launcher's log. Start-up should remove folders that dead readings left behind, without touching folders of readings still running, and should note the removal for the user. An end signal at any moment should clean up this run's files.

Today Startup::run deletes the launcher log and then goes on to the launcher and to unpack. In unpack, the normal path calls UnpackDataPackage straight into ProjectDir(). It deletes the tree only on a stopped unpack and removes an empty folder after runWindows. There is no record of which folders belong to a live process, so a folder with files in it from an earlier run cannot be told apart from one another instance is using. It is left alone, and the existing test ALeftoverProjectFolderWithFilesIsKept fixes that behaviour in place. The signal handling in RunMagazine only covers the reading itself.

My plan is to claim the project folder with a lock before the first byte is written, through ClaimProjectFolder in app/ProjectLock.h. At start-up, RemoveStaleProjectFolders(PrivateTempDir()) can then remove every folder in the private area that no live process holds, and return lines that go into m_settings.notes. Taking the lock before unpacking matters. Otherwise a second start-up could see a half-unpacked folder and remove it as dead. If the claim fails, I still unpack, but I add a note that the folder is in use by another process. Alongside the lock, I register what an end signal should remove, through SetLeftover from app/EndSignals.h. The launcher log is registered right after DeleteLauncherLog. A second instance never gets that far, so it cannot delete the running instance's log. The project folder is registered once it is claimed. A simpler option would be "delete any leftover folder with files", but that would wipe out a concurrent reading's files. The lock is what separates the two cases.

Every way of ending unpack has to give the folder up again. The giveUp lambda clears the registration and calls ReleaseProjectFolder, and it does nothing when there was no claim. If the first part was not found, nothing was unpacked, so the folder that the claim created is removed if it is empty. If the unpack stopped, giveUp runs before DeleteTree. After runWindows I also clear the registration and release the lock. Whatever the viewer could not delete is no longer held, so the next start-up removes it. The empty-folder removal stays as it is.

RunMagazine's signal class has to change so that an end outside the launcher and the reading ends at once with cleanup. The recursive tree deletion also needs rework so that stale trees of any depth, or with odd permissions, can be removed. In the tests, the old "kept" test becomes one where a leftover folder with files is removed before the unpack. It should check that old.txt is gone, that one.txt is present, and that the note reads exactly "Removed the project folder <dir> left by an ended process".